The signature maker gives up on a function whose code matches code elsewhere right up to its end, such as a tiny getter or stub, even when the bytes that follow make it unique. It should find a signature for such functions by running on into what follows. The verify CLI test must keep checking placement by neighbours.

The signature maker is about to learn to run a direct signature on past a function's end when the function alone is not unique. It would need solid bytes past the next entry and no padding. In UpdateWritesPlacedEntriesAsCollectionLines, the getter "8B4108 C3" sits right before beta. That test exists to show that a function with no signature of its own still gets placed by alpha and beta, and update writes it as a collection line. Once running on exists, the getter would probably gain a signature of its own by running into beta's unique prologue and body, and the test would stop testing neighbour placement.

I would rather keep the test's purpose than rewrite its expectations, so I am putting data right after the getter's ret. I use FF FF, the same filler the maker and anchor test cases use as "no instruction". A run should stop there, so the getter still has no signature of its own. The same bytes go into both builds, so the getter still matches between them. The comment should say why the FF FF is there. The test should still pin that update writes the getter as a placed collection line.